Reading a bitmap's pixels always makes a full private copy, which is wasteful when the caller only wants to look at a screen-sized picture. What is wanted is a way to get at a bitmap's pixels without copying them. Such a view must keep showing what the bitmap held when it was taken, even if the bitmap is drawn on later. Separately, logical coordinates and lengths that map far outside the int range currently wrap around, so a shape can land on the wrong side of the surface. Such values should saturate at the limits instead.

Today `bitmapPixels` looks up the bitmap under the table mutex and returns `surface->pixelCopy()`, a plain `std::vector<std::uint32_t>`. Every caller pays for a full copy of the picture, even one that only reads it once. The header now defines `PixelBuffer` as a vector with `base::LargeAllocator`, for pictures that may be large. So `bitmapPixels` should return that type by copying `surface->pixels`, which is probably already a `PixelBuffer` in `Surface`. For the no-copy path I am adding `bitmapSnapshot`, which returns a `shared_ptr<const PixelBuffer>`.

I do not want to give the snapshot a fresh copy, since that is the cost I am removing. I also do not want it to point at live pixels that later drawing would change. The bitmap already holds its surface through a `shared_ptr`, so the snapshot can be an aliasing pointer: it shares ownership of the surface but points at its `pixels` member. Copy-on-write then goes in the one place every DC reaches a memory bitmap's pixels, `surfaceOf`. If `bitmap->surface.use_count() > 1`, someone else holds the pixels. The bitmap then replaces its surface with a copy of its own before handing out the pointer. Doing it there rather than in each drawing call covers reads and writes alike, which matches the promise in the header. A bad handle still gives a null snapshot, and an empty buffer from `bitmapPixels`.

The use count is read under the table lock, and new snapshots are only made under that lock, so the count cannot rise unseen. It can only fall if a snapshot is released on another thread. At worst that costs one unneeded copy, never a shared write. I should still check whether anything else holds a bitmap surface's `shared_ptr`. If something does, it will trigger copies too. That would be harmless, but it would be worth knowing.

The overflow issue sits in `toDevice` and in `scaleX` and `scaleY`. `scaleAxis` works in `long`, but the results are cast straight to `LONG` and `int`, so an extreme mapping mode or window extent wraps a coordinate to the far side. I will clamp the device point to the `LONG` range after adding the DC origin. For lengths I will fold the two duplicated functions into one helper, `scaledLength`. It caps the absolute value at the int maximum and keeps the existing rule that a nonzero length never scales to zero. Clamping only holds up if the arithmetic is done in a wider type than the result, so this relies on `long` being wider than `int` where the code builds. That deserves a look.

Clamped points can now lie anywhere in the int range. That makes the line stamper's old Bresenham walk, which steps pixel by pixel from one end, both overflow-prone and slow. So the line code moves to a 64-bit closed-form walk that only visits the part of a segment on the surface. The mask also gains a row-span fill. The pointer-movement code gets the same treatment, so that a far-off target produces a bounded number of moves.

Tests should pin down several things. A snapshot taken before drawing keeps the old pixels, while the bitmap shows the new drawing. Reading the bitmap through a DC after a snapshot also leaves the snapshot intact. A bad handle gives null and an empty buffer. A mapping that pushes coordinates past the int range draws at the clamped edge, not wrapped onto the visible surface. A line whose ends lie at extreme coordinates still colours exactly the on-surface pixels a short line along the same path would.